The timing link only understands the race-info block feed. We also need to read RMonitor. The operator should pick the protocol on the settings page, next to the port. The choice should be remembered with the data folder, and the port should follow each protocol's usual value unless the operator has set their own.

The main window view is the thin layer between the form and the controller. It forwards signals such as cbLanguageChange to the controller, and it exposes index getters and setters like SetLanguageIndex and LanguageIndex. The form is getting a protocol combo box with its own change signal. The controller is getting cbProtocolChange, and at startup it calls SetProtocolIndex with the protocol's ordinal. So the view has to carry both directions, following the language pattern exactly. The signal's int argument is dropped, and the controller reads the index back through ProtocolIndex. The form's setter blocks signals, so a programmatic set does not loop back into the controller.

The view interface the controller uses probably needs the new pure virtuals, and any test view double will need them too. Tests should check several things. The index round-trips. Changing it stores the protocol name. The port switches only while it still holds the default. A protocol given for a single run is used but not stored.